In the unit pop-up, the detail part (POPUP_MILITARY1A9), its cargo panels (POPUP_MILITARY1A9a), the strength part (POPUP_MILITARY3A) and the extra parts (POPUP_MILITARY3C and 3C2) show nothing. The military class rows and unit picture sheets that the unit tabs embed are also empty. Each is a plain screen that only holds its form. These parts should show the same live content as their counterparts on the map unit tabs: class, experience, crew, cost, stance, status, strength figures, the class row and the carrier's cargo. Players can then read a unit's details from the pop-up as well as from the map.

Today the screen set declares popupMilitary1a9, popupMilitary3a, popupMilitary3c and popupMilitary3c2 as bare Screen objects. It also declares the arrays military1Ss4a1, militaryClass and popupMilitary1a9a as ScreenArray, and ScreenArray can only hold plain Screen elements. A plain Screen loads its form and does nothing more. So the pop-up forms appear with no values filled in. The class rows and picture sheets that the detail and cargo panels want to embed also have no behaviour behind them. The working logic already exists in UnitDetailPanel, UnitStrengthPanel, UnitExtraFill and CargoPanel for the map tabs. It is simply not attached to these forms.

For the single screens, I only need to change the member type. UnitDetailPanel and UnitStrengthPanel now take an optional form name, defaulting to their map forms, so the same class can be built for the pop-up form names. For the arrays, I make ScreenArray's element type a second template parameter that defaults to Screen. Make then builds each element as S(tag). I considered writing each of the 19 picture sheets and 12 class rows as separate members, but that would throw away the index-ordered construction the array gives. Storing base pointers to heap objects was the other option, but it would change the ownership model for every array. The default keeps militarySclass, missileSclass and the other untyped arrays exactly as they are. Typing the arrays requires the header for UnitClassRow and the header for UnitPicturePanel in the screen set. It also requires every element class to be constructible from a single const char*. I still need to confirm that CargoPanel, UnitClassRow, UnitPicturePanel and UnitExtraFill have such a constructor.

The embedded screens are shared, so each owner must be wired to its own copy. LinkUnitTabScreens does this. The map detail gets militaryClass[11] and popupMilitary1a9a[0]. The pop-up detail gets militaryClass[10] and popupMilitary1a9a[1]. The map cargo tab gets military1Ss4a1[18], and the three pop-up cargo panels get military1Ss4a1[15] through [17]. All of these indices fall within the array sizes of 12, 3 and 19. Both classRow and cargoPart may still be null, and the detail panel has to tolerate that. The cargo panel now also runs inside the pop-up. Its OnOpen should therefore switch map mode only when the panel is docked at the third level, not every time it opens. The detail panel should show cargo only for a carrier that is not itself aboard something, which matches the early return in ForEachCarried.

Edge cases: an array element must not be handed to two owners at once. The indices above are disjoint, but I should check that no other code claims military1Ss4a1[15..18] or militaryClass[10..11]. Moving the load arithmetic into a shared CarrierLoadOf must leave the map cargo tab's slider, LIMIT and LOAD values unchanged.

A test should check that popupMilitary1a9 is built on POPUP_MILITARY1A9 and popupMilitary3a on POPUP_MILITARY3A, not on their map defaults. It should check that each typed array element carries the array's tag, and that after linking every classRow, cargoPart and picturePanel pointer refers to the intended, distinct element. It should also check that an untyped ScreenArray still holds plain Screens.